Printing an OFD page that has a radial shading set to repeat or reflect never finishes when its two circles form a cone, that is, when neither circle lies inside the other. One example is a start circle of radius 5 at (20, 40), an end circle of radius 20 at (60, 40), repeating every 20 mm. Screen rendering copes, but the print road stalls, so the document cannot be printed. The shading should print in reasonable time and look the same on every road, with its runs showing as they do on screen.

In `DrawRadialRuns`, every repeating or reflecting shading whose runs are not too fine ends up as a `QRadialGradient` that spans one run and carries Qt's repeat or reflect spread from `RunSpread()`. The `gradient` lambda takes a starting run index `from` and a direction `way`. It builds the gradient between the circles at `from·run` and `(from+way)·run`, and it reverses the stops for a run going back when repeating, or for an odd `from` when reflecting. The nested-circle case always passes `from` as 0. The cone case fills the forward region with `gradient(radius(run) >= 0 ? 0 : -1, 1)` and the backward disc with the mirror of that, so Qt has to carry the runs outward by itself.

That reliance is the fault. When the focal circle lies outside the other circle and the spread is repeat or reflect, Qt's PDF engine never ends working out how far the runs go on. The new hostile case hangs in print for exactly this reason. The circles in the non-cone case stay nested, and that path does not have the problem. I keep spread for it.

For cones I stop asking Qt to repeat anything. I work out the span of t the area can actually show. The largest is `most = (FarthestCorner(c0, area) + r0) / (d - |dr|)`. The range runs from `-most` to `most`, clamped where the radius reaches zero: at `-r0/dr` on the low side when `dr > 0`, and at `r0/-dr` on the high side when `dr < 0`. I then build one gradient between the circles at `from` and `to`, using the default pad spread, and list every run inside that span as explicit stops. I did consider drawing each run as its own filled ring. That would mean many cone sweeps per shading, while a single gradient keeps the existing region logic unchanged. Qt's colour table holds 1024 colours, so very many runs would blur together anyway. I cap the span at `MaxConeRuns` (256) runs; beyond that, or when the runs are already too fine, the fill uses `MeanColour()`.

Building the stops takes two helpers. `ColourAt` interpolates the shading's stops at a share of a run, from 0 to 1. `GetRunStops(from, to, reversed)` opens with the colour at the share of `from`, places each run's stops from `floor(from)` up to `to`, and closes with the colour at `to`. When reflecting, the stops of odd runs are mirrored. `std::fmod` keeps the sign, so odd negative runs also test non-zero and mirror correctly. Qt keeps only one stop per position, so each stop is pushed at least 1e-9 past the previous one and a hard edge keeps both of its colours. The positions are then normalised to run from 0 to 1. The backward disc takes the smaller t, so there the gradient's centre and focal circles swap and the stops are flipped with `reversed`. That matches Qt choosing the larger of a point's parameters.

Because only `from` 0 remains in use, `gradient` drops that argument. It now builds from `c0, r0` towards `way·run` and reverses only when repeating backwards. The header needs the new constant and the two helper declarations.

The test adds the example cone to `hostileGeometryDrawsAlikeOnEveryRoad`. It has to prove two things: that printing finishes at all, and that the print output still matches the other roads, which shows the explicit stops reproduce the runs Qt's spread would have drawn. A reflecting cone and one whose radius shrinks to zero within the area would be worth covering as well.